The codebase's formatting is inconsistent. Some lines run past the column limit, access specifiers sit flush with the class brace, includes are out of alphabetical order, and one-line function bodies and case labels are mixed with expanded ones. The goal is a single consistent style applied across sources and tests, so that later diffs show only real changes.

The meter test file has two problems. The `protected:` label in `MeterPass` starts at column zero. Two lines are longer than the rest of the file allows: the sine-fill assignment in `WhatTheEngineMeasuredReachesEveryView` and the ternary that picks `index` in the automation thread. The other sources have the same kinds of drift. Short function bodies sit on one line, `case` labels share a line with their statement, and `editor/Editor.h` is listed after the host and platform headers. The cause is simply the lack of a single enforced formatter configuration. I want to reformat mechanically instead of fixing individual lines by hand, because hand fixes would drift again.

In the test file I indent the access specifier by two spaces. I break the long expressions after the assignment or multiplication operator and indent the continuation. I change no tokens at all. The risk is small but real. Reordering includes could expose a header that depends on an earlier include, so the build needs checking. The tests themselves pin down behaviour. The meter pass and the concurrent audio/idle/automation test should give the same results before and after, because none of the logic changes.